The window-placement check fails on a loaded machine. It waits only the default time for the window to be exposed and for the window manager to frame it inside the screen. A slow X server or window manager can make it report a false failure. The test should wait long enough before judging.

ExpectWithinScreen shows the window and asserts that qWaitForWindowExposed succeeds. It does not pass a timeout, so the default applies. It then polls with qWaitFor, again with the default timeout, until frameGeometry differs from geometry and the frame lies inside the 800×480 available screen. The X server and the window manager are separate processes. When the machine is busy, exposure or framing can arrive late, and the assertion fails even though the window would settle correctly. The fix is to give both waits a generous bound of 60000 ms. Both waits return as soon as their condition holds, so a fast run costs nothing extra.

I'll add a comment saying why the bound is so large. The later checks stay strict. A missing frame still fails the ASSERT_NE, and an unsettled window still reports its frame and inner geometry. The test still pins down only the outcome: a framed window that lies wholly on screen.